The sample service that the engine tests run against, and that `make run` talks to, answers too little like the real service for the favourite, article and comment flows. Adding a favourite gives a bare ok and silently drops duplicates. Favourite lists carry no count, and there is no favourite search. An article arrives as a lone entry with no link to its dynamic part, so there is no collected state. Comments never page. Rating and commenting on a column are not answered at all. The service should answer these the way the client expects, so the engine's parsers and tasks can be tested end to end.

Today `answer` handles `/fav/get.atom` by putting every stored favourite into `entriesFeed` under the title 我的收藏 and nothing more. `/fav/add.atom` stores entries whose id is new, skips known ids without a word, and replies with `okDocument("favorites")`. An `/article/<id>.atom` request rewrites the matching entry's opening tag so it carries `kAtomNamespaces` and returns it as a standalone entry. Comments always come from `comments.xml`. Paths such as `/column/rank.atom` and `/column/assess.atom` fall through to whatever the final branch does.

The client expects more. A favourite list carries a feed-level `vesk:favorite` record with the count. An add answers with a feed listing what was taken in, plus an error item for anything refused. An article is a feed whose entry has a `vesk_extra` link to a dynamic part, and that dynamic part says whether the article is collected. The missing pieces are the cause, not a bug in what exists.

To let a list carry a feed-level record, I give `entriesFeed` an `extra` string that goes after the title and before the entries. It defaults to empty in the header, so existing callers are untouched. A small `favoriteCount` builds the record from `favorites_.size()`. It reads shared state, so it must only be called with `lock_` held; both callers take the guard first.

Search shares the list branch rather than getting its own. A path starting with `/fav/search.atom` uses the rest after those 16 characters as a keyword. Each favourite whose entry text contains it is kept. For `/fav/get.atom` the keyword is empty, and `find("")` matches everything, so one loop serves both. The keyword is compared as it appears in the path, so encoded characters would not match decoded entry text. That is worth a look later.

Adding now collects either the stored entry or `errorItem(id, 104, ...)` for a duplicate. Entries without an id are still skipped with no item.

For the article, I could keep the standalone entry and add the link. But the client test now parses it as a feed, and wrapping it in `entriesFeed` supplies the namespaces on the feed root, so no tag rewriting is needed. The link is inserted before the last `</entry>` and points at `baseUrl() + "/dynamic/" + id + ".atom"`. An unknown id still leaves the status at 404. The new `/dynamic/` branch takes the lock and reports `collected` as 1 or 0, depending on whether the id is among `favorites_`, along with the current count.

Comments choose `comments-2.xml` when the query is exactly `page=2`. That document, and a reworked `comments.xml` that is newest first and links to page two, probably need adding alongside. `/column/rank.atom` answers ok. `/column/assess.atom` echoes the posted entry from its `<entry` onward with a service id built from `etagOf`, or answers 400 when no entry is posted. The header comment describing the service should gain these behaviours.

Tests should pin down several things. Every article in the lists parses as a one-entry feed whose extra link resolves to a dynamic entry with the same id. The first comment on page one is now the newest. A second add of the same favourite yields reason 104. The count and collected flag follow adds and deletes. Search returns only matching favourites.